When an upload or download spans several remote folders, each connection, the main one and the extras alike, always takes the next file in queue order. Connections then change working folder far more often than they need to, and each change is an extra round trip to the server. A connection that is ready should keep working in the folder it is already in for as long as that folder still has queued files.

Today both `run` (for the main session) and `poll` (for each Ready extra connection) call `m_queue.takeFirst()`. Because the queue is ordered by plan, parallel connections interleave across folders: one connection takes the next file, which may sit in a folder another connection is already in, and so on. I want each connection to pick the first queued job whose `folder` equals the folder it is currently in. If no queued job matches, it falls back to the head of the queue. I'll put this in a private helper that does a `std::find_if` over `m_queue` and then `takeAt` the index it found, or 0.

To use it, the extra connection has to report where it is. So `ExtraConnection` gets a `folder()` accessor that returns `m_conn->folder`. For the main session I use `m_s.lastFolder()`. Both return `std::optional<QString>`, so an unknown folder is compared as nullopt. That unknown case still needs a look: it will probably match jobs whose folder is also nullopt, which seems acceptable. The scan is linear per take, which is fine at these queue sizes. A test should pin down two things. With jobs queued in A, B, A, a connection that sits in A takes both A files before it takes B. A connection whose folder has nothing queued still takes the head of the queue.